The two console benchmarks each define their own do-nothing Toolkit, and the copies have drifted. The text-size benchmark's copy lacks the AskYesNo answer that the scan benchmark's copy gives, and its ProcessEvents behaves differently. Every benchmark should use one shared quiet toolkit, so a change to the Toolkit interface is handled once and no benchmark silently measures different dialog behaviour.

This benchmark defines a local RunningToolkit. It answers Cancel to Ask, returns nullopt from both file pickers, does nothing on WaitTicks and SetHourglass, and returns an empty point from MainWindowTwips. Its ProcessEvents calls QCoreApplication::processEvents so the PracticeRoom's deliveries reach the console. It has no AskYesNo override. The scan benchmark's QuietToolkit does override AskYesNo, returning No, but its ProcessEvents is empty. If AskYesNo is pure in Toolkit, RunningToolkit probably no longer builds. If it is not, this benchmark quietly gets whatever the base class does. Either way, the duplication is the cause.

I'll move a single QuietToolkit into a shared QuietToolkit.h that both benchmarks include, and drop the console/Toolkit.h include from both. The Table here will hold a QuietToolkit. The catch is ProcessEvents. This file relies on events being pumped, so the shared version has to call QCoreApplication::processEvents, or the room's text never arrives and the memmem ratio and peak-memory counters measure nothing. I still need to check that pumping events doesn't change what the scan benchmark times. It probably doesn't, since the scan answers at once, but it needs a look. A check worth having is that this benchmark still sees the room's text arrive and reports nonzero x_memmem and peak_x_text, and that the scan benchmark's timings stay comparable.